Today a batch read back from the record has one shape and the batch the journal is building has another. A restored batch keeps only the port and device of its last number and a bare list of numbers, and it has to be rebuilt through a separate reordering step before it can go on. The record reader, the restore path and the restore menu should all deal in the same batch type the journal uses. Then a batch brought back carries each number with the port and device it went out on, and it simply becomes the journal's batch.

At present the reader in RecentBatches collects lines into an entry holding a RecordedBatch. That is the id, the port and device of the first line it met (the newest), and the numbers appended newest first. In batches() it reverses those numbers, pushes them through a SentBatch via restore(), and copies out numbers(), which is how a batch that ended on its 127th number comes back empty. SendJournal then calls m_batch.restore on the numbers and keeps a separate m_batchId. So the per-number port and device are thrown away, and the id lives apart from the batch.

I want each entry to keep only its BatchId and the RecordLine objects themselves, newest first. batches() then builds a Batch from the id and adds each line oldest first through add(number, port, device). I am relying on Batch::add to do what SentBatch::restore did, probably wrapping to empty after the 127th. That is what the comment on Found now promises, and the journal's record() treats a zero count after add as a completed batch. The filter on what counts as a send moves from the line's wentOut() method to the free wentOut(outcome). The stopping rule stays as it is: an entry is complete at place 1, and reading stops once every wanted entry is complete.

Other code has to follow. SendJournal drops m_batchId, restorable() returns QList<Batch> and restore() returns RecentBatches::Found, fromOneSource() uses the accessors, and the menu's m_offered changes type. Tests should pin down that numbers come back in sent order, that a batch ended at 127 comes back with no numbers, and that each number keeps its own port and device.